The size of a window's shadow is written as bare numbers in several places. These are what the list window saves under itself, how large its background buffer is, mouse hit-testing, the input box's save area and the shadow drawing. They have to agree but can drift apart. The shadow's size should be stated once so that every one of these uses follows it.

Right now saved_rect grows the list window by a literal 2 columns and 1 row. save_background sizes its buffer as (lw.w + 3) by (lw.h + 2) cells at two bytes each, which is one column and one row more than the rectangle, as the comment says. draw_shadow shades right+1..right+2 and one row below. The input box repeats the same 2 and 1 on its own, and item_row_at the 2. Nothing ties these together, so changing the shadow in draw_shadow alone would leave the saved area and the buffer too small. I'll define SHADOW_COLS and SHADOW_ROWS next to draw_shadow's declaration and use them everywhere.

In save_background I'll write the byte count as (w + SHADOW_COLS + 1) by (h + SHADOW_ROWS + 1). With the present values that comes to the same w+3 by h+2, so the size reported on failure stays the same. The input module's static_assert should use the constants too. A test should check that saved_rect and the buffer still cover the window plus its shadow, and that the byte count for a given lw does not change.